In tool windows that are reference sheets, such as the planets table, a screen reader user pressing a button hears only the fields that changed. If Venus shares a value with Mercury, like "None" moons, that value is never spoken. Pressing Venus again says nothing. A sheet should be read out whole at every press.

Today ResultAnnouncer snapshots the field texts in before() and compares them in after(). It skips any field whose text is unchanged, any field that is not spoken, and any index past the snapshot. That suits the calculator, where only what changed is news. For a reference sheet it drops fields that happen to match the previous entry, and a repeat press yields no notice at all. The choice has to be made per window, so I'll pass a flag into the constructor and keep it as whole_. When it is set, the unchanged-text test no longer skips. The non-spoken and empty-snapshot guards stay as they are, so multiline logs remain silent and a handler that started with no listener still gets no notice. ToolWindow passes dialogTemplate.sheet, which I take to mark templates that are sheets.

I'll add a test in the Planets window that presses Mercury, Venus, Venus. It expects three notices. The second should end with ", Known satellites (moons) None", and the third should equal the second.